The shared, multi-worker walk over a plan's objects can only paint every shown object over the whole picture. Redrawing a part of the view still walks alone on one thread. These part redraws include the bands along the edges after a shift, restricted to a selection of objects or to one area. They should also spread across the workers, so the partial redraws on large plans get faster.

Today PaintObjectsInShares walks ForEachInDrawOrder with RDrawSelection::Every(). It begins each share with an empty QRect, so the share covers the whole picture, and calls PaintObject without an extent. A caller that wants only some objects, or only a part of the bitmap, gets false from it or cannot ask at all. It then walks on its own. I add three defaulted parameters: the selection, an optional TObjectExtent passed through to PaintObject so captions whose frames miss it are left out, and an area passed to BeginShare. The defaults keep the present callers unchanged. The header needs DrawOrder.h and QRect.

The object count that decides whether sharing pays is a concern. With a grid selection, I probably should count only.Entries rather than every visible layer's list, or a small selection will pass the MinSharedObjects threshold. Tests should check that a selection or area paints the same pixels as the single-thread walk. They should also check that an empty area still means the whole picture.